The s3g simulator program is too rigid for some host testing. It always answers version 702 and carries out every move the instant it arrives. Because of that, a host's pause, cancel or position-polling logic can never be checked against a printer that is actually still moving. The record file also holds only action commands, so nobody can see when the host sent its stop or position queries relative to the moves.

Wanted:
- a way to pick the reported firmware version;
- an option where moves take real (or scaled) time and a halt leaves the head where it stopped;
- an option for the record to include those two queries.

Long prints under the program should not build up memory for data nobody reads.

Today `ParseArguments` fills a `SimOptions` with no setting for the firmware version, move timing or query recording. `SimPrinter` answers `kFirmwareVersion` directly and executes queued moves at once. `SimServer::OnFrame` writes a payload to the record only when its command byte is 128 or above. The printer side is being reworked to take a `PrinterModel`, which has a version, a move speed factor and a `keepReceived` switch. The server builds that model from `SimOptions` and, when `recordQueries` is set, also writes payloads 21 and 22. What remains for the command-line front end is to expose these settings and document them in `kHelp`.

`--record-queries` is a plain boolean. `--firmware-version` fits the existing integer group with `--drop`, `--seed` and the others, since it is a whole number parsed by `ParseInt`. It needs one extra bound: the version query answers it with `Put16`, so anything above 0xFFFF would be truncated. I reject that with a message naming 65535. Whether a negative value still gets through depends on `ParseInt`, which needs a look.

`--timed-moves` takes a factor, not an integer, so it gets its own branch using `strtod`. I require the whole argument to be consumed and the value to be strictly greater than zero. I write the test as `!(x > 0)` so that NaN is rejected as well. Zero is the model's meaning for "moves done at once", so refusing it on the command line is fine: leaving the flag out gives the same result.

In `main` I set `keepReceived` to false before parsing. The default stays true so that tests using `Printer().Received()` keep working, but the program never reads it, and a long print would otherwise store every payload.

Tests should pin down:
- a version above 65535 is refused with status 2;
- a version in range is answered by query 0;
- `--timed-moves` rejects 0, negative values and trailing text;
- with `--record-queries` the record contains 21 and 22 payloads in arrival order, and without it they are absent.